Computing the picture hash for a frame fails or misbehaves when a draw command refers to a font atlas that the backend has not uploaded yet, because there is no texture id to read. The hash should work for every frame, including the first ones after an atlas changes.

Frame_PictureHash walks each draw list and feeds a hash with the vertex and index buffers and, for each ImDrawCmd, its clip rect, texture, element count and offsets. For the texture it calls cmd.GetTexID(). With the newer texture reference model, a command can point at texture data whose upload has not happened yet, because the backend uploads when it draws. Hashing runs before that, so asking for the id there probably asserts, or returns nothing useful.

Instead of resolving the id, I hash the reference itself: both cmd.TexRef._TexData and cmd.TexRef._TexID. Together they identify the texture whether it is a user-supplied id or atlas-managed data. The cost is that the hash of an atlas-backed command now follows the ImTextureData pointer and not the uploaded id, which is fine for telling pictures apart. A test should build draw data that references a not-yet-uploaded atlas, check that hashing does not assert, and check that changing the texture reference changes the hash.